The light curve and calibration plots are always drawn in fixed light colours: a white background, dark text and grey grid. Under a dark colour scheme they sit as glaring white boxes that do not match the rest of the window. The plots on screen should follow the palette, so they look right under a dark scheme. Saved pictures should keep their paper look.

The light curve View paints with hard-coded colours. The frame is grey 90, the grid is grey 225 and labels are grey 40, while series take the Okabe–Ito table inside colourOf. The fill is presumably white. CalibrationPlot's ChartBuilder similarly hard-codes navy stars, red flagged stars, grey bars, green check and orange variables. Nothing can vary by scheme. I'll gather these into one colour set shared through a plot colours header. The View constructor gets a Colours argument that defaults to a paper() set. That way existing callers, such as the PNG/SVG export, keep today's look without edits, and the canvas can pass dark colours. View stores m_colours. Frame, grid, text and series colours come from it, and legend dots index series modulo its size.

CalibrationPlot::chart now takes the colours explicitly, so its callers need updating. LightCurveCanvas must rebuild its view when the palette changes, probably through changeEvent. A test should check that paper() gives the former colours, so exported pictures stay the same. It should also check that series colours wrap past the table's size without going out of range.